Piping an endless or very large stream into `parse` or `solve` makes the program read until memory runs out, and it then fails with a generic "Out of memory" and exit 1. Files already have a 16 MiB cap. Standard input should have the same cap. Anything past 16 MiB should be refused up front as a usage error with exit 2 and the message "The standard input is larger than 16 MiB", so that `yes | cli solve` ends promptly instead of consuming memory.

Right now ReadInputText reads stdin in 1 MiB blocks, keeps them all in a vector, and joins them into the text at the end. Nothing stops the reading, so an endless pipe grows until allocation fails. The only test of this is RunningOutOfMemoryIsOneLineAndExitOne, which expects "Out of memory" and exit 1 under a ulimit. Files, by contrast, are already refused past 16 MiB. Stdin is the odd one out.

My plan is to reserve the limit plus one byte in the text and read directly into it through a small fixed buffer. Each read is clamped so it never goes past limit+1. That single extra byte is how I tell "too long" apart from "exactly at the limit", and nothing after it is ever read. When it is too long, I swap the text away to free the memory and return the error. I could instead keep the block vector and just count a total, but copying straight in also drops the double buffering, so peak memory falls. The function now has to return a status together with the message, because a read error stays kExitFailure while an oversized input is kExitUsage. That means RunParse and RunSolve both need to pass the status through. The file path's existing limit constant is probably the one to reuse.

The memory test has to change. With the limit at 16 MiB, the 20 MB empty-lines case should drop to 16 MB and its comment should be updated. The out-of-memory test gets replaced by one that pipes `yes 'Harpy 1'` into both `parse scan` and `solve`. It should check exit 2, empty stdout, and the exact message text.